The test fixture builds the stack walk's first frame record with its own copy of the zero-and-fill code that the call-stack writer uses. The two can drift apart, and tests would then check a setup the real report never uses. Both should build the starting record the same way.

Right now `WriteStackFrames` zeroes a `WalkTypes<W>::Frame`, copies pc, sp and fp from `StackRegisters` into AddrPC, AddrStack and AddrFrame, and sets all three to `AddrModeFlat`. `StackWalkTest::StartFrame` repeats those same lines. If someone changes one copy, for example to seed another field or a different address mode, the tests keep passing against the old setup. I want a single templated helper next to `WalkStackFrameIn` in the shared header, parameterised on `W` the same way, so the writer and the fixture both call it. The header then needs `<cstring>` for `memset`.

I'm keeping `StartFrame` as a thin wrapper instead of deleting it. The test bodies can stay as they are, and the fixture still gets its `W` from the type parameter. There is also a narrowing cast from the 64-bit register values to `W::Address`, which matters for 32-bit walks, and that cast now lives in one place. The tests should still check that the first `Step` sees pc, sp and fp carried over and in flat mode.